When the program opens one of its documents, the request goes to the desktop's file associations on the machine running the engine. The person using the browser page never sees the document. Documents the program opens should instead appear in new tabs of the browser that draws the windows. Files the web server does not serve should be refused.

Today `FrontEnd::publish` sends the forms, the screen, the boxes and the `applied_` map, and nothing about documents. The shell behind document opening is a plain `PosixShell`. The page has no way to learn that the program asked for a file. I'll give `FrontEnd` an `open_tab` call for the engine thread. It asks the server for the served path of the name and returns false when that path is empty, so nothing opens. For that, the name resolution and the allow check inside the `/file` route need to move into a `served_path` method that both the route and `open_tab` use. Then resolution and permission can't drift apart.

Rather than an event channel to each page, I'll keep a short numbered list of tabs, at most `kTabsRemembered` of them, dropping the oldest. I'll publish it in the state as id/path pairs, so each page opens the ones newer than the last it knows. The page script probably needs that change too. `main` wraps the posix shell and has to tolerate the front end not existing yet, or already finished. A test should pin down refusal of unserved names, eviction past the limit, and ids that rise monotonically.